When the desktop program opens a design file to let the user mend it, a number in use that has its kind's size but an impossible sign is refused as a damaged file. Examples are a beam f'c of -6 ksi, a density of -1 kcf, a deck of -1 in, or a strand count of -1. The refusal asks for an entry that no window is open to take. Such a value should instead be held, like any other out-of-range value, so the user can fix it in the dialog that takes it. Numbers beyond any bridge, such as -1e300, should still be refused as damage, and a strict read should still refuse them all.

Today RequireDialogRanges looks only at the first deferred bound fault. If a declared field refuses that value, it throws in the field's words. Otherwise RequireBounds throws in the layout's words. This happens even when the walk holds the rules, that is, when the desktop program is loading a design to be mended. So a negative strength in use is treated the same as a garbage number. The user gets a refusal that names a dialog instead of the dialog itself. I will go through every deferred fault, so the walker has to keep all of them, in the order walked, along with each one's quantity kind. Then I can skip the ones that can be mended and still refuse any later fault that cannot.

The test for a fault that can be mended needs to be narrow. The value must be finite, below the kind's minimum, and have a magnitude no larger than the kind's maximum, so it is of the kind's size with the wrong sign. The field must also be in use under the design's choices, which I ask for by passing RangeScope::InUse to DeclaredFieldRefusal. That call needs a scope parameter, defaulting to Every so other callers keep their behaviour. I check "in use" because a field not in use has no dialog showing it, so holding it would leave it unmendable. Anything else is still refused. I use the declared field's words where there is a field, and the fault's layout message otherwise. The outcome of a strict read does not change, because HoldsRules gates the skip.

The tests should load with RuleBreaks::Hold. They should cover f'c -6, density -1, deck thickness -1 and an end-row strand count of -1, each held with its rule text and its mending dialog. Density -999999 and f'c -1e300 should be refused.